Adding raw data to a message and replacing raw data at an index are meant to follow the same rule for which bytes are acceptable, but each path spells out that rule on its own. If someone adjusts one and forgets the other, the two will quietly disagree on what they accept. I want a single shared rule so that both calls accept and reject exactly the same inputs, with no change to today's behaviour.

Today AddData and the indexed ReplaceData each run the same checks before storing bytes as a string. They reject a negative numBytes and null data paired with a positive length. They refuse B_MESSAGE_TYPE and B_REF_TYPE, because those belong to AddMessage and AddRef, which check their form. For types where fixed_size returns a nonzero size, they require numBytes to match it exactly. The two copies agree right now, but nothing keeps them that way.

I'll move these checks into one predicate in the anonymous namespace, next to fixed_size, and have both entry points return B_BAD_VALUE when it fails. A predicate fits better than a shared helper that also builds the string, because AddValue and ReplaceValue take different arguments. It also keeps the "may raw bytes stand for this type" rule separate from storage. The order of checks stays as it is, so the same inputs fail. A null pointer with zero length is still accepted for variable-size types, where fixed_size gives 0. For a fixed-size type it is still rejected, because its length does not match. The other ReplaceData overload, the one without an index, probably forwards to this one, but I should confirm that rather than assume it.

Tests should run both AddData and indexed ReplaceData against the same inputs and check they give the same results:
- a negative length
- null data with a positive length
- message and ref types
- a wrong-sized buffer for a fixed-size type such as an int32
- a correctly sized buffer
- zero-length data for a variable-size type